Font names in an RTF font table have no length limit today, so a document can carry a name hundreds of characters long. Font names should keep only their first 256 characters, and the limit should apply the same way whether the letters are typed plainly or written as \' hex escapes.

The reader collects each font table entry's name up to the semicolon, and the run's font family comes from it. As far as I can tell nothing caps that name, so a long entry passes straight into the document's character format. The nearby colour-table test already pins a bound: index 4095 is kept and 4096 is not. Font names want a similar cap of 256 characters. I should check where name characters are appended. Plain text and \'hh escapes probably reach the name buffer by different paths, and the escape path may decode bytes through a codepage first. If I cap only one path, the other still grows without limit. So the check belongs at the single point where the decoded character joins the name, or else in both paths.

The test builds a font table whose name is 300 letters long. It does this once with a literal "A" and once with "\'41". It then expects the run "x" to carry a family of exactly 256 'A's. That pins both the exact cutoff and the matching behaviour of the two paths. Characters past the limit must be dropped quietly. They must not end the entry early, and the name must still end at the semicolon. The read should still report ok.